When the cloud service accepts a sales batch but acknowledges none of the five sales, the log reads as a plain successful send. Nothing tells the operator that those sales stay pending and will go again. The log should say how many records the server did not confirm and that they will be resent.

Today the "none" case in RespostasQueNaoMarcamNada (a 202 reply that marks nothing) expects LOG_ENVIO_ACEITO, the ordinary accepted-send sequence. So an accept that confirms nothing looks exactly like a full success. The sync runner is also gaining a check that treats a run with unconfirmed records as not OK. It returns false instead of recording a successful execution, and it logs "Sincronização com %1 registros não confirmados pelo servidor; serão reenviados ...". The per-family step should report the same thing at the point where it updates local status.

I would not keep the shared constant. I am spelling out this case's expected log, because it now differs from the normal accepted path. The sequence should be: "Enviando requisição ...", then "[202] Informação recebida e inserida com sucesso", then "Atualizando status local ...", then "5 registros não confirmados pelo servidor; serão reenviados ...", then "Finalizando ...". The test pins the count of five and the fact that no sale is marked. The 401 case keeps its shorter log unchanged.